When a section is dragged to a new place in the editor tree, only the single screen window that the port finds for it redraws its rectangle. Any other window showing that section is left stale. Every view of a moved section should update to its new placement.

Right now endDrag handles a dropped section in two steps. It reinserts the item and restores the expanded states. Then, for a section, it asks m_port->FindItemWindow(node) for one CScreenLed and calls UpdateItemRect on it. That reaches exactly one window, and it also ties the editor to the port's window lookup. Since the section now sits in the other scene, any window that shows it has to follow. I'll use spine::notices().changed(node, spine::NodeChange::Geometry, this) instead, so every listener decides for itself whether it shows the node. Passing this as the source probably lets the editor skip its own echo; I still need to check that.

The tree interfaces are moving the same way. UpdateItemText comes off the shared interface and is only kept as a plain method in ScreenRowsTree, where the change notice's rename reaches it. I should check that the canvas windows subscribe to Geometry notices and call UpdateItemRect from there. Otherwise this drop loses its redraw. A test should move a section between scenes while two windows show it, and check that both windows update their rects. It should also check that a non-section drop sends no Geometry notice.